The editor's image tests keep two separate lists of "every operation". One list checks that each operation refuses an image with no bitmap, and it is split between the transform tests and the filter tests. The other list runs each operation on tiny, thin images at every depth. The lists have drifted apart. The tiny-image sweep never runs the lookup table, the no-bitmap checks miss some arguments, and failures are reported only by index. I want one shared list of the editor's operations. Both checks should cover all of them, and a failure should name the operation that broke.

Right now the filter suite has EveryFilterNeedsABitmap. It builds a vector of lambdas for the seven filters (brightness/contrast, channel offsets, gamma, lookup table, Gaussian blur, unsharp mask, red-eye) and expects each to return false on an empty PxImage. The same test also checks that ApplyLookupTable(nullptr) fails on a real image. The transform suite has its own EveryOperationNeedsABitmap with nine transforms, from ConvertToGray through CropRect. EveryOperationOnTinyAndThinImagesAtEveryDepth keeps a third list of fifteen lambdas, and that list leaves out ApplyLookupTable. All three trace failures with a bare index, so "operation 11" is all a failure tells me, and I have to count lambdas to find out which one it was.

The cause is plain duplication. Each test grew its own inventory, and nothing ties them together. So one list gained or lost entries while the others did not. The fix is a single table in an anonymous namespace of the filter test file, returned by a function that builds it once. Each entry pairs a name with a std::function. The tiny-image sweep and a new combined no-bitmap test both iterate it, and SCOPED_TRACE uses the name. I am putting the table in the filter file because the tiny-image sweep already lives there and already mixes transforms with filters. I could have kept one list per suite and only added names, but that leaves two inventories to keep in sync, which is the problem I started with. A shared test header is another option, but it is more than two tests in one file need.

ApplyLookupTable needs a real table, and the lambda must not capture a local by reference once the table is static. So I am building a static inverting table of 256 entries that maps i to 255 - i. The old zeroed table would also work, but the inverting one makes the operation actually change pixels in the tiny-image sweep. The arguments in the shared table are the ones the tiny-image sweep already uses. As a result the no-bitmap check for FlipTopBottom and MirrorLeftRight now passes true for the first flag instead of false, and DecreaseBpp is called with (1, true) rather than (8, false). An empty image has to be refused whatever the arguments, so this should not weaken the check. Still, it is worth running the suite to confirm that those variants also return false on an empty image.

The nullptr lookup-table check has nothing to do with empty bitmaps, so it stays on its own as a small test named for what it checks: a lookup table is required. Its body stays as it is, a GreyLine({1, 2}) image that must refuse a null table.

In the transform test file, the old EveryOperationNeedsABitmap goes away, because its nine transforms are now covered by the combined test. I need to check that nothing else in that file depended on those lambdas, and whether its includes, such as <functional>, are still used by other tests there. The filter file now needs <functional> and <vector> for the table. It probably already includes them, since the lambdas were there before, but I should confirm.

For the tests, the combined no-bitmap test should expect false from all sixteen operations on an empty image, each traced by name. The tiny-image sweep should now also cover ApplyLookupTable at 1, 4, 8 and 24 bpp, across all five sizes, with and without a selection. It should expect success and a valid image afterwards, and a failure trace should show the operation's name instead of its index.